Every channel's stats object carries a full latency ring and sixteen code slots, even when the channel never posts. A large file can have many channels, most of which stay idle, so the per-channel stats make up a noticeable share of memory. Idle channels should cost little, and readers should still see the same figures for channels that do post.

Right now htsChannelStats holds a `std::array<std::atomic<uint32_t>, latency_window>` inline, which is 256 four-byte slots per channel. The hand-written constructor zeroes that array and `error_words`. I want the ring allocated on the first RecordPost. A `std::atomic<Latencies *>` lets Read see it through acquire, and a `unique_ptr` owns it. I also want `code_slots` down from 16 to 8. Statuses and codes beyond the last slot already get summed under -1, so that shrink only merges rare codes sooner. Once the inline array is gone, the constructor can be defaulted. `error_words` then relies on default member initialization, and whether that actually zeroes the atomics is something I still need to check.

The allocation happens before the `Writing` section starts, so a reader spinning on the sequence never waits on malloc. I catch `bad_alloc` so that a failed allocation drops only that post's duration. Inside the write, I publish the ring only if it is still null, and I skip the latency store and `latency_count` increment when there is no ring. Read has to tolerate a null pointer. Tests should check that an unposted channel reports no latencies, that the first post records exactly one, and that the window still wraps correctly.